When the journal keeps a file's old bytes by hard-linking them into the run, it links whatever the file's name points to at that moment. If an editor has meanwhile renamed the old file aside and written a new one, the kept copy is the wrong file or none at all. The kept bytes should be those of the exact inode the run opened and checked. A file removed since then should still have its bytes kept.

Today `keepOldBytes` calls `linkat` on `context.DirectoryFd` plus `context.Name`, then `fstatat`s the new link and compares it with `context.Old`. That works only while the name still means the inode the run read. The run already holds that inode as `context.OldFd`, so I want to link from the descriptor. `LinkUnnamedFile` already does this for O_TMPFILE files: it tries `linkat` with `AT_EMPTY_PATH`, and on ENOENT or EPERM it falls back to /proc/self/fd. Nothing in it is specific to unnamed files, so I rename it `LinkOpenFile` and update its header comment and the `TemporaryFile::giveName` caller. The catch is the static `throughProc` flag, which is set as soon as the direct link fails with ENOENT or EPERM. A named file whose last name is gone fails with ENOENT both ways, and under the current logic that would send every later link through /proc for good. So I set the flag only when the direct attempt failed and /proc then succeeded.

In the journal I try the descriptor first. If it links, I `fstat` `OldFd` rather than look the kept name up again. Otherwise I fall back to linking by name and checking it against `context.Old`. The test covers four cases: an untouched name and a name renamed aside with another file in its place are kept as a Link of the read inode. A removed file and a file replaced by another are kept Packed with "old bytes".